Components that own a collection, such as a grid's columns or a list of tags, cannot be stored in or restored from the text form today. A collection-typed property gets no special treatment, so its items do not round-trip the way they do in the Delphi-style form layout (Columns = < item ... end >). A collection should be written with each item's properties and read back by replacing the existing items with new ones made by the collection. Reference properties inside items must still resolve after loading, and an error should name the property it came from.

In the reader, ReadObject passes each dotted property path to ReadProperty, which takes a TComponent, walks the dots through sub-objects and then either queues a fixup for a reference property or calls SetProperty. Nothing understands a collection value. The file format and parser are learning a vaCollection kind holding one property-only TFormObject per item, so the reader has to consume it. When the property is a class property with a GetObject and the object is a TCollection, and the value is vaCollection, I clear the collection, Add one item per read object, and read each item's properties into it. I wrap this in BeginUpdate, with a ScopeExit calling EndUpdate, so listeners hear one change even if an item throws. Items are TCollectionItems, not components, so ReadProperty has to take a TPersistent. That is simpler than a separate item reader, because the same recursion then handles dotted paths, nested sub-objects and even nested collections inside items.

The tricky part is fixups. At the moment ReadObject only patches FFixups.back() when its Path is empty, on the assumption that one property adds at most one fixup. A collection of items, each with a reference such as TTag's Link, can add many, so only the last would get a path for error messages. Instead I remember FFixups.size() before reading the property and stamp owner.path on every fixup added after that. Item fixups therefore carry the collection property's path, which is the best name available without item indexes.

Other changes: the header declaration, the writer (skip empty collections, emit items), the text writer and parser for the <item ... end> syntax. Tests should pin down a round trip of a TSample whose Tags hold names and Links, that reading replaces items that were already there rather than appending to them, that Links resolve after fixups, and that an unresolved link reports Tags as its path.